When the player is installed under a prefix other than the one configured at build time, or the installed tree is moved, it cannot find its 16-bit font package. Fonts should still be found relative to the installed executable, so relocated installs work.

Right now TVTFont::InstalledFontPackages builds a short candidate list. If read_symlink on /proc/self/exe succeeds, it adds Res/Fonts16bit.vtr next to the executable, passed through ResolvePath. Then it always adds QUARN_DATA_DIR/Res/Fonts16bit.vtr. The first entry covers running from a build or portable tree. The second covers only the prefix fixed at configure time. An install under a different prefix, or one that has been moved, puts the binary in something like prefix/bin and the data in prefix/share/quarn/Res, and neither candidate points there. So the font package goes missing.

My fix is to add a second path derived from the executable, inside the same !ec branch: exe.parent_path().parent_path() / "share/quarn/Res/Fonts16bit.vtr". It goes after the path next to the executable and before the compiled-in data dir. I'd rather derive it from the executable than add more hardcoded prefixes, because the point is to survive relocation. I leave the new path unwrapped by ResolvePath, because it is already absolute, which I'm assuming from the read_symlink result. ResolvePath may do more than make the path absolute, so that still needs checking. If read_symlink fails, the list falls back to the data dir alone, as it does now. A test should check the order of the candidates and that the share/quarn path sits one directory above the executable's directory.